The student list export can write a students.csv that its own import then refuses, because it never checks text fields against the lengths the import accepts (the Microsoft item ID among them). An advisor only finds out when re-importing the file fails. The export should refuse up front and name the student and the field that is too long, so that nothing is written that the import would reject. It should also report how many rows and UTF-8 bytes it wrote, so callers can check file sizes against the import's limits.

Today exportStudentsCSV builds a QList<QStringList> of rows. Each row is the student's uuid followed by every column's get(). It hands the list to CSV::write and returns a plain QString, and it is documented as unable to fail. Nothing compares a cell with the length the import will accept. The msItemID column does not even declare a limit, so an over-long value round-trips into a refusal. Callers also cannot learn the row count or the byte size without parsing the text again.

I'll give the msItemID column its import limit through textLimit(Student::staticType, "msItemID"). Inside the row loop I check each cell against c->maxLength, but only when it is positive. On the first overflow I return fail(overLongExportMessage(...)), naming the student by the quoted full name along with the column header and the limit. The result type becomes Result<CSV::Written, QString>, matching what the bundle tables' exportCSV now returns. I stream the rows into a CSV::Writer with a rough capacity estimate instead of building a list of rows, and I read dataRows and utf8Bytes from the writer. Counting while writing is cheaper than re-reading the text, and it cannot drift from the output. Whether CSV::Writer's counts match what the reader reads back needs its own tests. The uuid cell is not checked, since it is not a column.

The header comment changes to describe the failure, and the includes change to bring in CSV.h and Result.h there, and ExchangeFiles.h here. Every caller of exportStudentsCSV must now handle the failure and use .text, and I still need to find those callers. Tests should cover a student whose msItemID is one character over the limit: the export fails and the message names that student and "msItemID"'s header. A value exactly at the limit should export. The returned row and byte counts should equal what parsing the text gives.